Help pages do not open when the desktop's default browser is packaged as a snap or a Flatpak. Its desktop entry runs the browser through a wrapper such as env or flatpak run, and only the wrapper gets started, with the page address as its sole argument. The whole command from the entry should run, with the page address in its placeholder.

Opening the author's home page also waits on the address opener before returning. The call should return as soon as the opener starts. The failure message should appear only if the opener later refuses the address.

Today `FindBrowser` hands back a plain string. For a lineage browser that string comes from `FindOnPath`. Otherwise it comes from `DefaultWebBrowser`, which reduces the default entry's Exec value to its first word. `ShowHelp` then calls `Start` on that one program with a single argument, the file URL plus query and anchor. A snap Firefox entry begins with /usr/bin/env followed by `BAMF_DESKTOP_FILE_HINT=...` and /snap/bin/firefox. A Flatpak export begins with flatpak, then run, the branch, `--file-forwarding`, the app id, and the `@@u %u @@` markers. In both cases we start the wrapper with just the URL, and the browser itself is dropped.

The fix is to carry the full Exec command through. I will make the launcher return an optional `ExecCommand`, whose `words` hold the Exec words, and have `FindBrowser` fill one. A lineage hit becomes a one-word command. I considered keeping the string and only parsing more cleverly, but the code already splits Exec words for desktop entries. Expanding field codes in one place, through `ExpandExecCommand` with the URL and the page path, is cleaner than special-casing env or flatpak. The expansion yields the program as the first word and the rest as arguments, and `ShowHelp` starts that. `BrowserService` still takes a single name, so it gets `words.front()`. An entry with no words, or an expansion that fails, counts as no browser and falls through to the message, as before. The `$BROWSER` variable probably needs the same treatment: its `%s` maps to `%u` and a literal `%` is escaped, so it goes through the same expansion.

The help tests change shape accordingly. They compare `browser.words` rather than a string. The "unchanged on failure" case seeds a one-word command. The default-browser case checks only `words.front()`, because the fake probably appends more words. A new test sets the fake default browser to /usr/bin/env with the snap words, then to /usr/bin/flatpak with the Flatpak words. It asserts that both started argument lists keep every word, replace `%u` with the full URL including the anchor, and leave `@@u` and `@@` alone. It also asserts that no message was shown.

The home page is a separate issue. `OpenHomePage` starts xdg-open with a wait. Before, Running and Succeeded counted as success, and NotStarted and Failed returned false with the message. The wait was 3000 ms, on the idea that an opener still running by then was fine. Without a desktop, though, the opener runs the browser itself and ends with it, so the end can come much later. Holding the caller for that is wrong, and so is treating a late exit as a refusal. I will raise `kOpenerWaitMs` to 10000 and have the launcher report the outcome through a callback. `OpenHomePage` returns true as soon as the opener is Running. It shows the failure message only if the report later says Failed. Succeeded, or still Running when the wait expires, stays silent.

Edge cases stay as they are: with no opener on PATH the call returns false with one message, and an opener that cannot start also returns false with its own message. The callback presumably fires off the calling thread, so whatever shows the message must tolerate that. I need to check how the message sink and the launcher's new mailbox hand it back.

The home-page test should pin all of this down. It checks the message count after the missing opener and after the NotStarted case. Then, with the fake at Running, it calls `OpenHomePage` three times. Each time it asserts that the call returns true without a new message, that a `report` callback was recorded, and that invoking the callback with Succeeded, Running or Failed adds a message only for Failed. It keeps checking that exactly three starts were made with /usr/bin/xdg-open, the URL as the only argument, and a positive wait.